Message-ID serials can repeat within a single run. Whether two messages sent in the run's first second get the same serial depends on the second the run happened to start in. Every serial in a run has to be unique, whatever the start time, so that no two messages ever share a Message-ID.

MsgIdSerials::Next takes a DateTimeParts and returns a string serial. The existing test already checks that serials drawn within one second strictly increase. The comment I'm writing says the first serial of a run comes from a generator seeded by the run's start time. So whether two draws in the same second collide depends on that seed. A test with one fixed timestamp can pass by luck and hide a collision at other start seconds. The fix in MsgIdSerials probably needs to advance or de-duplicate within a second instead of relying on the seeded draw. I still need to check exactly how Next derives the first value.

For the test, I sweep start seconds across one day in steps of 7 on a fixed date, 1994-03-07. Each start gets a fresh MsgIdSerials and four Next calls at the same instant, and I collect them in a std::set. The assert's message prints the repeated serial and the hour:minute:second, so a failure points straight at the bad seed. Stepping by 7 keeps the test fast and still covers every hour, minute and second value. The test needs <set> and <string>.